The crash handler's central processing still tests handling, stack, report-section and send options against raw hex masks. It keeps its own list of private constants, and a bare 3 selects the error-page text. The option sets have to keep an implicit conversion to their stored integer just so these masks compile. A wrong or stale bit can slip through silently, and a reader cannot tell which option a mask means. The processing should refer to every option by its name. The temporary integer conversion should go, so the compiler rejects any raw mask that is left, and behaviour must not change.

Today the processing file declares its own masks in an anonymous namespace. It has kSuspendLibraryThreads, kKeepMainThreadRunning, kSuspendSystemThreads, kMainModuleOptions and kAlwaysNotHandled for handling, kStackOfLibraryThreads and kStackOfSystemThreads for stacks, kSectionLogVersion and kSectionModulesAndProcesses for report sections, and kSendScreenshot and kSendInBackground for sending. It ANDs them against whatever HandlingOptions(), StackOptions(), ReportSections() and SendOptions() return, storing the results in uint16_t or uint8_t locals. That only compiles because OptionSet carries an implicit operator Stored(). The comment on that operator already says it exists until the central processing names its bits. So the plan is set: name the bits, then delete the conversion.

I replace each mask test with a Has() call on the proper enumerator, and I type the locals as the set types, such as StackOptionSet and HandlingOptionSet, instead of integers. Some names need care because the old constant names were vague. kAlwaysNotHandled maps to HandlingOption::ProgramHandlesToo. kMainModuleOptions maps to HandlingOption::MainModuleGoverns. kSectionLogVersion maps to ReportSection::DropLogOfOtherVersion, which is the condition under which dropLogOfOtherVersion runs. I still need to check that each enumerator sits on the same bit the old mask used, so the stored configuration keeps its meaning. I could keep the masks and cast through Bits(), but that would preserve exactly the ambiguity this work removes. Named enumerators let the compiler enforce which set a bit belongs to. The file keeps kDetailedDialog and kMaxDialogShows, which are not option bits.

The compound condition in HoldHandledThreads needs the most care. A non-library thread is held when SuspendSystemThreads is set. A library thread is held when SuspendLibraryThreads is set, except the main thread when KeepMainThreadRunning is also set. The old form mixed a `!= 0` test with a bare `&` inside `&&`. The new form must keep the same grouping: the main-thread exception applies only inside the library branch. Each arm of the AddOtherThreads ternary becomes a plain Has() call.

Removing the conversion breaks every other place that still leans on it, and that is the point. MustShowSomething in the processing rules takes a uint16_t and tests `& 0x11`. It should take a SendOptionSet and ask for ShowProgress or Screenshot. Going by kSendScreenshot being 0x10, ShowProgress is probably the 0x01 half, and that needs confirming in the enum. Its header then has to include the option bits header. The rules test streams c.sendOptions into a failure message, which would no longer compile, so it streams Bits() instead. WebErrorOutput's local kErrorOccurredText of 3 becomes TextId::ErrorOccurred. The call host_.CaptureScreenshot(working_->SendOptions()) also needs a look: if CaptureScreenshot takes an integer, it too only compiled through the conversion. I then rebuild everything and chase each error the compiler reports.

I rewrite the MustShowSomething truth table with named sets, one each for none, progress alone, screenshot alone, both, and ActiveWindowOnly. These replace the 0, 0x01, 0x10, 0x11 and 0x20 literals, and each case keeps its expected result. The ActiveWindowOnly case should still yield false, which shows that only progress and screenshot force something to be shown. Probably ActiveWindowOnly was the 0x20 bit, but I should confirm that before relying on it.

Beyond that table, a test should check that a stored handling value resolves the same way as before. Library threads are held, the main thread is spared when KeepMainThreadRunning is set, and ProgramHandlesToo still yields kNotHandled. A matching test should check that the InBackground and Screenshot send options still drive background_ and AttachScreenshot.